The programs currently link the JPEG library directly, because one check needs it: deciding whether a JPEG that lacks its end marker still holds every pixel. Few files ever reach that check, yet every start of the programs depends on the library being present and loaded. The library should only be needed when such a truncated JPEG actually shows up. If the library cannot be found at that point, the programs must not fail. The picture should then simply be treated as cut short, since nothing can confirm that it is whole.

Right now holdsEveryPixel calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_read_coefficients and jpeg_destroy_decompress directly. It sets up a JpegMessages error manager with stopReading as error_exit and noteMessage as emit_message, and uses setjmp to get out of errors. After reading the coefficients, it treats the picture as whole if no scan was flagged as cut short. For progressive pictures, every coef_bits entry of every component must also be 0. Because these are direct calls, the executable has a load-time dependency on the JPEG library, and the library is needed only for this one rare case.

My plan is to resolve those six functions at runtime with QLibrary, which the project already has through Qt. I load "jpeg" with JPEG_LIB_VERSION as the version so the soname matches the headers I compile against. That matters because the struct layouts and the version argument to the create call must agree with the loaded library. I keep the resolved pointers in a small struct, using decltype of each real declaration as the field type, so the signatures come from the headers rather than being written out by hand. A function-local static std::optional loads the library once, lazily and in a thread-safe way. A failed load or any failed resolve gives nullopt, and later calls get nullptr without trying again. I also let the local QLibrary object go out of scope without calling unload. QLibrary does not unload when it is destroyed, so the resolved pointers stay valid.

One wrinkle is that jpeg_create_decompress is a macro, not a function, so I cannot resolve it by that name. I resolve jpeg_CreateDecompress instead and pass JPEG_LIB_VERSION and sizeof jpeg myself, exactly as the macro would. The error handlers are my own functions, so they need nothing from the library. The setjmp and longjmp flow stays unchanged. If the library is missing, holdsEveryPixel returns false, which is the conservative answer: a truncated file that cannot be checked counts as cut short. I still want destroyDecompress called on every path after create, as today.

Elsewhere, the build probably has to stop linking the JPEG library while still finding its headers, and that needs a look in the build files. The runtime name "jpeg" plus the version number probably only resolves on systems where the library uses that naming. On other platforms the name may differ, so the loading rule should be checked there, and packaging may need to keep shipping the library.

Tests should cover four things. A progressive JPEG with its end marker removed after the last scan should still count as whole. One cut inside a scan should not. A baseline file missing only its end marker should count as whole. With the library unavailable, which may be hard to simulate, the function should return false rather than crash. It is also worth confirming that the programs start and handle ordinary JPEGs with no JPEG library installed.